When a backup is restored under a different key than the catalogue's, the restore tool prints a notice. That notice inspects the backup file twice to decide between "encrypted" and "not encrypted" wording. The two reads could disagree and produce a contradictory message. They also repeat work for no reason. The notice should be built from a single, consistent examination of the backup.

Before restoring, main checks whether the catalogue and the chosen backup share an encryption key. If they do not, it prints a message through CommandLine::Print. That message's second and fourth arguments each call Cipher::ExamineFile(backup) and compare the result with Cipher::Kind::Encrypted. So the file is opened and examined twice for one sentence. If the file were replaced or unreadable between the two calls, the first half could say "encrypted under the passphrase it was made with" while the second says "and the catalogue is then NOT encrypted".

I'll take one ExamineFile result into a local bool before printing and use it for both branches. The single-statement if then needs braces. This mirrors the broader tidying elsewhere, where duplicated helpers are folded together. The message text and the condition stay exactly as they are, so Backup::Restore still runs afterwards and its behaviour is unchanged. A test should pin down that a mismatched encrypted backup yields both "encrypted" phrasings and a plain one yields both "not encrypted" phrasings, never a mix.